Making and installing the wallpaper bitmap is slower than it should be. Each update forces the new bitmap out to disk on save and again when it replaces the old wallpaper, and on ext4 renaming a file over an existing one costs more than making the bitmap. The bitmap is made again at every update, so that durability buys nothing. Saving and installing should stay quick. A stopped write must still never leave a partial bitmap under the real name. When the data directory is missing or is not a folder, install should report that plainly and leave the working bitmap where it is.

Today `save` writes through a QSaveFile and returns the result of `commit()`. I take the flush it may do as a cost the program does not need. `install` renames the working bitmap straight onto the target with `std::filesystem::rename`, falling back to a copy when the rename fails. On ext4, renaming onto an existing file makes the file system write the new file out at once. That is the main cost, and the rename happens on every update because the old wallpaper is always there.

I will add one small helper that removes the target first, ignoring the error because the target may not exist, and then renames. Both `save` and `install` will use it. `save` will write to a sibling `.part` file, opened with Truncate so a leftover from an earlier stopped run is overwritten. It closes the file, checks both the image writer's result and `file.error()`, and only then moves the part file into place. On any failure it deletes the part file and returns false, so the real name never holds a half-written BMP. There is a short window after the remove where neither old nor new file exists, or where the old one is gone if the rename then fails. I accept that because the next update rebuilds the bitmap. A rename across file systems still returns an error and drops into the existing copy path. `install` will also check that `directory` is a real folder and throw `CirroluxError(failed)` before touching anything. Without that check, a file standing where the data folder should be would reach the rename and copy steps, so the bitmap would probably not stay put.

Tests should pin that an existing `cirrolux.bmp` is replaced by the new one and the working bitmap is gone. With `XDG_DATA_HOME` pointing at a plain file, install should fail with the directory message and keep the working bitmap. BMP output should still decode for every format, and Grayscale8 is worth adding to that list.